The modify palette, the game-over dialog and the opening book's preview all take their piece colours from a global board drawer, and the view commands and tests use that global too. This hidden dependency ties them to one global instance. They should take the board's look from the document that owns the drawer, so each part uses its own board's colours and can be built and tested on its own.

Right now CModifyBar::BuildBitmaps reads g_pBoardDrawer->Look() to get the red, black and shadow colours it hands to BuildPieceImages. GameOverIcon and COpeningBookDlg do the same, so each one depends on a global being set before it is built. A test that builds CGameOverDlg without a full frame has to set up that global first. The document already owns a drawer that HandDownSettings can update, so the look should come from there. I'll pass a const BoardLook& into the constructors and into BuildBitmaps, and let the callers supply it: CFrameTools passes doc->Drawer().Look(), CKesDoc passes drawer.Look(), and CMainFrame passes f.doc->Drawer().Look(). I'm not passing the whole drawer, because the palette only needs colours. I'm also not keeping a reference to the look, since the bitmaps are built once, in the constructor.

Callers elsewhere need updating as well. The flip and rotate commands should toggle f.doc->Drawer() instead of the global. Tests should check Doc().Drawer() in place of g_pBoardDrawer. The context-help test can build CGameOverDlg with a default BoardLook{}. A test should confirm that after an options change the document's drawer reports the new notation, and that ID_FLIP_BOARD toggles the document's drawer's mirrored state.